The configuration web pages reachable from the "more config" menu must always belong to the camera whose open fully succeeded. If a second open fails at the user-password step on an encrypted camera, a later menu pick such as network settings should still show camera 0's page under camera 0's working session. It must not use half-recorded details from the failed attempt. That behaviour is not covered yet.

Opening an encrypted camera takes two steps. The device opens first, then the user password is checked; a wrong one ends with "二次登录失败，请检查用户密码是否正确!". The web page dialog builds its URL and session from whatever the main window holds as the current camera. Probably some of that state (address, login, session id) can be recorded before the second login succeeds. If so, a failure would leave the menu pointing at camera 1 with a login that never worked. The page would then fail or show the wrong device. Which fields get written before the password check, and whether they are restored on failure, still needs a look. I keep the last complete open intact rather than clearing everything, because the user still has a working camera 0.

The test opens camera 0 fine and then clicks btn_close. It then tries camera 1 with "000000" against a user password of "123456" and dismisses the error. After that it sends the menu_web_network notify from btn_more_cfg. The notify is queued, because the dialog runs its own modal loop and a direct call would block the driver. After advancing the clock 1500ms it checks three things. The browser navigates to exactly about:blank and then SetNetPort.htm. The page answers 200 for the last session id, which should be camera 0's own login. Finally, closebtn closes the dialog, so nothing from the failed attempt keeps it open.